When a caller asks for fragments of a very large length t, the per-level working arrays are sized to t + 1. An enormous t can make that allocation fail or exhaust memory, even though no fragment of the graph can be longer than its bonds allow. Sizing should depend on what the graph can actually produce.

Right now, when the cache is rebuilt, find_all_spanning grows growth_code, growth_path, tree_label, tree_parent and tree_bond to t + 1 whenever growth_path is shorter than that. t comes straight from the caller. A huge value, say near the top of its type, asks for a vast allocation, or makes t + 1 wrap around. Depth of growth is really bounded by the graph's bonds. I'm capping the level count at min(t, G.es / 2) + 1. My reading is that G.es counts each bond twice, as directed edge entries, which is why I halve it. I should confirm that in Graph before relying on it. I do the min in uint64_t so a large t can't overflow before the comparison, and I need <algorithm> for std::min.

Edge cases: a graph with no bonds gets one level. A t smaller than the bond count behaves as before. The visitor's indexing into these arrays needs checking, to be sure it never goes past the bond-limited depth even when t is larger. A test should pass a maximal t on a small graph, expect the same fragments as with t equal to the bond count, and not run out of memory.